The HTTP client can crash when code listening to its data or completion signals aborts the request, starts a new one, or deletes the client while the signal is still being delivered. Re-entrant use from these handlers should be survivable, because callers legitimately tear down or restart a download from inside them.

Right now `deliver` emits `docData` and then compares `generation_` with the saved value. If a handler deleted the client, that read touches freed memory. `onSocketError` has the same problem: after `readResponse()` it reads `phase_`, but a handler reached through `readResponse` may already have destroyed `this`. The generation counter only guards against an abort or a restart. It says nothing about whether the object still exists. So I take a `QPointer` to `this` before each emit, or before each call that can emit, and check it first.

Deletion has a second path, through `dropSocket`. The socket is a child of the client, so deleting the client deletes the socket directly, and that can happen while the socket is still emitting the signal that led here. A `deleteLater` that is already queued does not prevent that. Detaching the socket from its parent before `deleteLater` lets the event loop own its destruction. A test should delete the client and restart it from inside a `docData` handler and from inside an end-of-response handler.